The report-dialog keyboard test does not compile with Clang 14. A lambda passed to AskWith captures a structured-binding name from a range-for loop, and that compiler rejects it. The test should build and run on Clang 14 without any change to what it checks.

In CompatibilityReportFromTheKeyboard, the test loops over typedAndGiven with a structured binding that unpacks each pair into typed and given. Inside the loop, a lambda passed to AskWith captures by reference with [&] and probably uses typed to type into the combo box's line edit. Capturing structured bindings in lambdas only became valid in C++20, and Clang 14 still refuses it. That is what breaks the build.

The smallest fix is to rename the binding to typedText and copy it at the top of the loop body into a plain local const char* that keeps the name typed. The lambda body then stays unchanged, and a short comment explains why the copy is there. Dropping the structured binding and using .first and .second would also work, but it changes more lines. I still need to check whether given is used inside the lambda. If it is, it needs the same treatment. The test's assertions must stay the same, with "Café" typed in UTF-8 still mapping to the Latin-1 form and the non-entry "Cafés" kept as typed.